Figures for taxes are worked out one ticker at a time, so they lose track of shares when a company changes its ticker or merges for shares. A loss sold under the old ticker is not matched against shares bought under the new one for wash sales, and a lot carried across isn't seen with the sales that follow it. Returns of capital that go beyond a lot's cost also never appear as gains. Tickers joined by such actions should be figured together, each row still under its own sale's ticker, with those capital-return gains listed among the sales.

Today bringGainsUpToDate folds each marked ticker with foldTicker and treats that fold as the key. For each key, readTicker gathers the held lots and sale parts, the worker runs over them, and writeRows and writeHeld replace what is kept under that key. Every row gets the same ticker text, sales.front().ticker, or the key itself when there are no sales. None of this knows that one ticker's lots can turn into another's through a ticker change or a merger for shares. So a wash sale across the change is missed, and a lot held under the old ticker is never set beside sales made under the new one.

The fix is to compute per family of linked tickers rather than per fold. I read the families once with readTickerFamilies, map each marked ticker to families.keyOf, and for each family read every member through readTicker. The family is passed to the worker so the wash-sale engine can treat linked tickers as one. That pairs with the trigger side, where marking one ticker stale now marks those linked to it. I could have tried to widen foldTicker so linked tickers fold together, but folding is about letter case and is used far beyond gains. Keeping the families as a separate map leaves those uses alone. Inside readTicker I also add the gains of returns of capital above a lot's cost, read with readCapitalReturnsOf, as extra sale parts, filtered the same way by fold when the ticker is not ASCII.

Merging several members' reads breaks the order the worker expects, so I sort the sales by sold date and then id. When there is a single member the list is probably already in order, so I check is_sorted first and skip the sort. Since one family now holds several tickers, each row has to carry its own sale's ticker. I build a hash from sale id to ticker and let writeRows look up r.part, falling back to the key.

Rows written before a family was linked sit under a member's own fold, not the family key. writeRows therefore reads the kept rows under every member key, resetting the statement between members. It puts the stored TickerKey in front of the compared text, so a row whose values match but whose key differs still counts as changed and gets rewritten under the family key. Rows left over in kept are probably cleared by the rest of writeRows, and I need to check that this still covers rows found under a member's old key. writeHeld likewise drops the held rows under each member key. Its insert becomes INSERT OR REPLACE, because a lot's pieces may still be stored under the key of a family that has since parted, and a plain insert would probably clash on the lot and piece.

In the non-ASCII case, every sold ticker with such letters is still swept in, but through families.keyOf. The worker's signature, heldOfSold, ledgerWashSales and the wash engine all change to take the family. lotsAsBought has to skip capital-return parts so they don't count as lots sold.

Tests should cover several cases. A loss under an old ticker with a buy under the new ticker inside the window should become a wash sale. Rows in a linked family should keep each sale's own ticker. Rows stored before linking should move to the family key, and moving a lot back after the link is removed should not fail on the held table. A return of capital beyond cost should show as a gain. Recomputing a family with nothing changed should leave its rows untouched.